Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and some one-line `if`/`else` bodies and hand-packed initializer lists don't match what the formatter produces. Running the formatter over the tree now leaves a noisy diff, which hides real edits in review and fails any format check. I want the affected files to match the configured style exactly, with no change in behaviour, so that the formatter leaves them untouched.

The code works, but its layout is wrong. In the use-god test file, the include of "reading/reading.h" comes before "reading/hand_chart.h", so the block is not alphabetical. Several lines are too long for the configured limit. One is the `EXPECT_EQ` on `r.useGod->relative` with its streamed question text. Another is the `handChart` call for the tie case on 三爻. A third is the packed `Row rows[]` initializer, and another is the `carried` QMap built from `QStringLiteral` pairs. The same drift shows up elsewhere. In the reading command, the `textLines` append and the `QJsonDocument(...).toJson(...).toStdString()` chain are overlong. The timing code has single-line `if (moving) ... else ...` bodies. The import code has a misaligned `kKeys` column and an awkward `PreparedStatement` break. The use-god reader has misaligned ternaries and `SecondGod` initializers. Several other tests have overlong calls and one overlong comment.

I am not going to rewrap these by hand. I will run the project's own clang-format over the affected files and accept what it produces. Hand edits would only drift again. The point is that a later formatter run, or a CI format check, produces nothing. So the formatter's output is the reference, even where it picks a shape I might not choose myself. An example is the one-entry-per-line `carried` map, or the `handChart` call split after the opening parenthesis.

Include order needs care. In the use-god test file, sorting puts `hand_chart.h` before `reading.h`. In the reading command test, the formatter moves `cli/reading_command.h` ahead of `cli/chart_command.h`. That is probably because it treats the header matching the file under test as the main include. Reordering can surface a header that silently relied on an earlier one. So I need to rebuild and confirm that every header still compiles in its new position. Comment reflow is the other risk. The long comment about 寅, 申 and the nine days now wraps onto a second `//` line. That is harmless, but I should check that no wrapped comment ends up reading badly.

Nothing outside formatting should change. String literals that were split across lines must concatenate to the same text. That matters for the JSON import fixture with `uuid` and `zhanlei`, and for the SQL in `updateTexts`. Moving a line break between adjacent literals keeps the bytes identical. I will still check each one, because a stray quote or a dropped space there would quietly change a test or a query.

No new test is needed, since behaviour does not change. The existing suites are the check. The use-god table, the choice-rule and family tests, the timing expectations, the reading command's JSON and text output, and the import round-trip should all pass unchanged after the reformat. Running the formatter a second time and getting no changes confirms the files are now stable under the style.